Choosing the caption font slows the game's start. Today, even when the face the game was laid out for is installed, the program measures every shown text and every caption against that face. When it does not fit, it scans and measures every other scalable family. That delays the first frame. When the preferred face is installed, it should be used straight away at its intended pixel size, with nothing measured and no other face opened. The careful search should remain only for machines that lack it.

At present choose() builds candidate(PreferredFamily, shown, captions) first. To do that it converts everyShownText() and everyCaptionText() to QStrings and measures them against the face. Only when that candidate is missing or does not fit does it walk QFontDatabase::families(), skipping the preferred family, private families and non-scalable ones. The ordering in Candidate::operator< also puts the preferred family ahead of everything, even ahead of a face that fits. So on a machine that has the preferred face, start-up still pays for collecting all texts and measuring them. That is work spent before the first frame, which the start benchmark is meant to show.

The captions tests already hold the preferred face to showing every character and fitting every caption at PreferredPixelSize. So measuring it at run time tells us nothing new. I am putting a short-circuit at the top of choose(). It builds faceAt(PreferredFamily, PreferredPixelSize), and if QFontInfo reports that family it returns the font marked as fitting and showing everything, without collecting any text. The QFontInfo check matters because a QFont with a missing family silently falls back to something else, and without it we would hand back a substitute as if it were the real face.

Past that point the preferred family is known to be absent. Keeping it as the first candidate and excluding it from the loop no longer makes sense, and neither does ranking it first in operator<. So the loop goes through all scalable, non-private families uniformly. The ordering becomes fits, larger size, proportional, then name, which keeps the result deterministic. The guarantee now lives in the captions tests rather than in code, so those tests must keep checking the preferred face at 12 pixels.